When the main window is shown for the first time, the model starts everything at once: the language, the poll loop, the engine's bootstrap, the update check and the vault watcher. Their first answers, such as a refused connection or a folder listing, get handled on the GUI thread before the window has drawn anything, so the first frame is delayed. The window should draw its first frame first, with its texts already in the right language, and only then begin the background work. Later showings should keep starting everything right away.

Right now onWindowVisibleChanged calls model().start() on every showing and model().stopPolling() on hiding. start() settles the language, logs the start, and launches the poll, bootstrap, update check and vault watcher in one go. I'll split AppModel::start() into settleStart() and startBackgroundWork(), with start() still calling both. On a showing before any frame, the app runs only settleStart() and marks the background work as due. The existing frameSwapped callback in start() already queues the icon and heap settling, so it can also set a frames-drawn flag and start the pending work. A window opened minimised draws no frame, so a single-shot QTimer with a firstFrameWait option (1000 ms by default) makes sure the work starts anyway. Hiding clears the pending flag and stops the timer, so a late frame or timeout does nothing. Once frames are drawn, a showing calls model().start() directly.

The test points the model at a local HTTP server. It checks that the app_start event and the "en" language are set right at the showing, and that the server's request count is zero when the first frame swaps. It then closes and reopens the window and expects both a new start event and a request.